When a number field holds text that is not a number and the user leaves it, the field still reports that editing finished. Whatever is bound to it then reads an empty value, may run its leave-the-field rules on it, and may reload the field, wiping out the text the user was about to fix. Only a real number should count as finished input. Any text must still be typeable, and the mark on a bad field must stay.

Today TEditorNumero::focusOutEvent skips the context-menu popup case. Otherwise it calls QLineEdit::focusOutEvent, which emits editingFinished, and then calls Mostra() if Confere() holds. The textEdited handler sets FValor from Interpreta, so for bad text Valor() is empty when the binding reacts. The binding gets a signal it should not get. QLineEdit only emits editingFinished, and returnPressed on Enter, when hasAcceptableInput() is true, so a validator is the natural gate. I'll add a small QValidator that returns Acceptable when Interpreta(texto) gives a value and Intermediate otherwise. Intermediate never rejects a keystroke, so typing stays free.

I prefer this to skipping QLineEdit::focusOutEvent or blocking signals in the override. Skipping the base handler would drop its other focus-out work. The validator also covers Enter, which the override never sees. QDoubleValidator won't do: it follows locale separators and would not treat "." as "," the way Interpreta does. I need to confirm that Interpreta("") yields a value, since an empty field is zero and must still count as finished. The header comment should say the field is marked without reporting editingFinished. A test should cover three cases. Bad text followed by focus-out gives no editingFinished, keeps the text and marks the field. A number, or an empty field, does emit it. Enter on bad text emits neither signal.